The search classes' constructors store their settings from a hand-written list of names rather than from the parameters each class actually declares. The order in which they land on the instance can therefore drift from the signature, and any parameter missing from that list is silently dropped. Every constructor argument should be stored, in signature order, matching how the other front ends now store theirs.

Today `init` checks the settings with `check_search_settings` and, if present, `check_n_jobs`. It then walks a fixed literal list ("config", "max_runs", "n_jobs", "random_state", "verbose") and copies each name that `call.has` onto `self`. `register_search_class` builds the real parameter list separately, adding `n_jobs` only when `takes_n_jobs` is true and then `random_state` and `verbose`. The two lists can disagree. The stored order follows the literal, not the signature, and a parameter added to `params` but not to the literal never reaches the instance. Other front ends are moving to a shared `store_arguments` helper that stores a list of names in order, so this file should use it too.

I will make `init` a factory that takes the parameter names and returns the `Body`. `register_search_class` can then collect `p.name` from `params` before moving them into `.method`. The checks stay as they are. This keeps one source of truth instead of a second hard-coded list. Classes without `n_jobs` simply won't have that name in the list. I still need to check how `store_arguments` treats an argument the caller left at its default. A test should assert that the instance's stored attributes match the constructor parameters in order, both with and without `n_jobs`.